The session's main run loop is hard to follow and hard to extend. It mixes three different cases in one long function: replaying a recording, running a scripted scenario on a virtual clock, and running against a real port or in real time. Each step of the loop checks which case it is in, for the clock, for the line, and for how many rounds to run. I want the loop to read the same whichever case is active, with each case's rules kept in its own place. Behaviour must stay exactly as it is: the same output, recordings, clock values, round counts and handling of signals.

Today `Session::run` does everything inline. It creates the device and applies its settings under captured stdout, and it builds the `LineUps` and `LineOptions`. It picks a line: a `Replay`, the opened port (set to the device's baud when no `--baud` was given), a pty, or an in-process line. It decides on `real_clock` and may switch to the real clock. Then each round branches on `replay != nullptr` or `real_clock` four separate times: once to pick the round's script, once to start the round (next recorded round or advance or `wait_seconds`), once after the exchange (`replayer->end_round()`), and once to let the round's time pass (`read_clock`, `advance_clock`, or a real wait when the line is still up). A raw `replayer` pointer is kept beside the owning `line` only so that those calls can reach it. This is where the tangle comes from.

I will put the variation behind one interface, the round source. It owns the line and answers six things: how many rounds by default, how to begin round n (returning false to stop), what to do after a clean exchange, how to end the round given whether the line was lost, what line text the session event records, and whether it is replaying. The replay version is small. `begin` pulls the next `RecordedRound`, sets its clock and primes the `Replay`. `end` sets `read_clock`. The default round count is the `long` maximum, so the recording's end stops the loop. The scripted version will need `LineUps`, the line choice, `real_clock`, `use_real_clock`, the interval handling and `wait_seconds`. That is why `wait_seconds` leaves this file, and the scripted source will have to carry it and check `io::stopping()` after waiting, as the old loop's break did. I prefer this to keeping the branches and only splitting them into helper functions, because with helpers alone every helper would still need to know which case it is in.

The rest of `run` goes into plain private helpers. `make_device` takes the settings source name as an argument, since replay shows `opt_.replay` and otherwise `opt_.settings`. `restore` handles the cache image as round 0. `exchange` keeps the try/catch for `LineLost`, `ReplayDeparted` and `Interrupted`. `tally` is static and adds the round into `SessionEnd`. `end.line_lost_round` and `end.rounds` now come from `r.round`, not the loop's `n`. That holds only if `r.reset(n)` sets the round, which I need to confirm.

On ordering: `replaying_` used to be set first and is now set after the source exists. Nothing between those points should read it, but I will check `make_device` and `report`. The clock is still seeded before the device is made. The switch to the real clock moves into building the scripted source, which is still before `outputs_.start()` and the session event. So the `clock_now()` recorded there should match what it was before. The session event's line is the recording's own line for a replay and the line's `where()` otherwise, the same as before.

Edge cases. `--rounds` still overrides the source's default, including zero. A second signal inside the exchange still skips `exchanged()`, because that call is guarded by `!io::stopping()`. The source's `end` is still called after an interruption, so the clock moves on just as the old code did. A lost line is passed to `end` so that a real-time source does not wait out the advance, which keeps the old `end.line_lost.empty()` condition.

Tests should pin down the following. A replay reproduces the recorded round and read clocks and stops at the recording's end, or at its first `--rounds`. A scripted run advances the virtual clock by the interval between rounds and by each script's advance. A lost line reports the correct round number and ends the run. A signal during a real-time wait ends the run without starting another round. The session event's recorded line text is unchanged for each line kind.